Pausing a download from a server that does not support resuming quietly throws away what it has already received, because it starts over later. The user should be asked before that happens. Separately, a finished download cannot be opened from its row, and a double-click there should open the file.

Right now DownloadCommands::pause goes straight to m_manager->pause whenever rules::canPause holds, which means the download is Downloading. For a download whose resumable() is false, pausing is really a restart, and any bytes already received are lost without a word. Stop already handles this kind of case by emitting stopRequested so the main screen asks first. I'll handle pause the same way, rather than putting a prompt in this class or in the manager. A new rule, pauseLosesWork, is true when the download can be paused, is not resumable, and receivedBytes() is above zero. In that case I emit pauseRequested with a list of one item, and otherwise I pause directly. If nothing has been received, there is nothing to lose, so there is no prompt. The main screen still needs to connect pauseRequested to a confirmation; that part needs a look.

For opening, I add open(item). It emits openRequested only when the item is Completed and rules::canOpenLocation allows it, so a stale double-click on an unfinished row does nothing. Tests should check that pause emits instead of pausing for a non-resumable download with received bytes, that it pauses directly when there are zero bytes or the download is resumable, and that open stays silent for downloads that are not completed.